Date serials that are NaN, infinite or far too large (such as 1e300) currently lead to undefined arithmetic when converted. Converting them should instead give no date: an invalid QDateTime from fromDateSerial, and 0 from DateToJulian. Otherwise garbage values produce unpredictable results.

Today dayNumber does static_cast<qint64>(std::trunc(serial)). For NaN, infinity or a magnitude like 1e300 that cast has no defined result, and fromDateSerial and every other caller keeps computing from it. I want non-finite serials to map to day 0. Finite ones get clamped to a limit of about the year 10100, so nothing past that point reaches a conversion. I could reject bad input at each caller, but guarding in dayNumber covers every path at once. fromDateSerial also gets an explicit early return of an invalid QDateTime when the serial is non-finite or its magnitude exceeds the limit. That way a clamped day is never passed off as a real date.

DateToJulian has to give 0 for these inputs. Clamping alone probably does not do that for ±1e300, so its own handling still needs a look. The test should loop over NaN, 1e300, -1e300 and +infinity. For each, it checks that DateToJulian returns 0 and that fromDateSerial returns an invalid QDateTime. It sits next to the existing check that JulianToDate(0) gives 0.